The DIB decoder tests call the colour-count helper directly, one header at a time, instead of checking what decoding and loading actually do. We want this helper-level check gone so the suite covers only the decoder's observable behaviour, as the other suites are being trimmed the same way.

Today the ColorCount test feeds hand-built headers to dibColorCount and checks the palette size it reports. Core headers at 1, 4 and 8 bits give 2, 16 and 256, and at 24 bits give 0. Info headers use the colours-used field when it is set, so 12 gives 12 and 256 at 24 bits gives 256. At 16 bits with no count they give 0, and a count of 0x10003 is read as 16 bits and gives 3. I am dropping the whole test rather than rewriting it, because RejectionsAndTheirMessages and the DibLoad file tests already drive the decoder through its real entry points. This matches the wider trim: the vector-math test, the JPEG corpus comparison, the overlay viewport test, the scaled-positions draw test and the encodePng helper are going too.

One edge case worries me. The 16-bit reading of colours-used may be pinned only here. I need to check whether the rejection or load cases still reach a header with an oversized count. If none do, that quirk loses its coverage. I also need to check that coreHeader and infoHeader are still used elsewhere, so the build gives no unused-helper warning. If dibColorCount loses its last caller, its declaration in the dib header needs a look.